Today the checkout steps take the whole sale screen, and callers, tests included, read the next receipt number by reaching into the context's raw receipts field. The checkout steps should work on the sale itself. The next receipt number should be read through one clear accessor on the context. This decouples checkout from the widget and keeps numbering behind a single interface.

This driver runs either a credit or a cash checkout. For credit it clicks BitBtn1 in the dialog and calls SellByCredit(context, screen). For cash it builds the record string from context.receipts.ReceiptNumber and calls CashCheckout(context, screen). Both helpers get the full screen, but all they probably need is the sale model. Reading ReceiptNumber straight out of the receipts struct ties every caller to how the number is stored. The main form is moving to pass m_saleScreen->sale() and call focusList() itself before the credit sale. Across the tests, the number is now read through receiptNumbers().next(). This driver has to follow, or it stops compiling.

So I pass screen.sale() to both helpers and read the number through receiptNumbers().next() for the cash record. The number has to be read before CashCheckout runs, because that call advances it. Its value is unchanged, so the cash record still shows the same receipt number.

The credit path has a gap. This driver does not call focusList() the way the main form does. I need to check whether anything here depends on list focus. The check that only "Confirm?" is shown should keep passing.